When a project is renamed, or renamed and replaced by another file at its old path, while it is open, F5 already reports that the file was moved and writes nothing. The section designer also opens the project by its path, and it should behave the same way. It should show the same "project moved" message and leave both the program directory and whatever now stands at the path untouched. This matters because otherwise the designer could act on the wrong file or fail in a confusing way.

The test for a project moved while open covers a dialog's 确定 and F5. For F5 it calls Driver().compute(), checks that the only message is vantry::ProjectMovedText(opened), checks that no input.dat appears in programDir_, and checks that the bytes at file_ still equal atPath. The section designer ("ParameterDesign") also opens the project by its path, so the same moved-file situation applies to it. I need to confirm that its command path has the same moved check as Menu_Compute, and add or route one if it does not. The production side of that is probably in the command handler, and I still need to look at it.

In the test I want both commands exercised the same way. So instead of calling compute() directly I loop over the command names "Menu_Compute" and "ParameterDesign" and fire each through Driver().trigger(command). After each one I expect exactly the moved message, streaming the command name so a failure shows which one misbehaved, and I clear the messages between them. The no-write checks on input.dat and file_ stay after the loop, so they cover both commands. The outer loop over replaced, false and true, means both the rename-only case and the rename-and-replace case are pinned down. The comment above the test should also say that the section designer reports the move and writes nothing.